The DME indicator always draws its normal face, even when the cockpit's panel lighting would show the other instruments in their lit look. Other gauges on the panel, such as the gear panel and the RMI selector, are getting a lit face too, so the DME would stand out as the one that stays dark. The face should switch between its normal and lit picture by the same panel lighting rule as the rest. The readouts must keep their current behaviour: they show only while the cockpit has power, with dashes for a receiver that is off or has no station.

Today the gauge has one face bitmap, BMP_DME_FACE, and hangs four readouts from it: receiver, distance, speed_or_time and unit. On SERVICE_UPDATE it walks dme_children, skipping the trailing nullptr, and shows each child only when elec_power_state is 2. Nothing in this file chooses between a normal and a lit face. The bitmap group probably has room for a lit face at BMP_DME_FACE + 1, so I add that as BMP_DME_FACE_LIT.

I follow the pattern from panel_lighting.h that the other gauges use. The lit face becomes a static image, the first child of the normal face, so it draws over the plain face and under the readouts. A LightingPair table ties the plain face to the lit one, and apply_panel_lighting(dme_lighting) runs on each update. I don't want the power loop to touch the lit face, because then power would also hide or show it and undo the lighting choice. So I move the four readouts into their own readouts array, with no nullptr, and loop over that. dme_children stays the nullptr-ended list the element tree needs. The alternative is one loop over dme_children that skips the lit face by hand, which is more fragile. A separate list keeps power and lighting as two clear jobs. I call the lighting after the power loop, though the two loops touch different elements, so the order probably doesn't matter.

Beyond this file, the bitmap resources must really have the lit face at that index, which still needs a check. A test should confirm four things. The readouts still vanish when power is off. The lit face shows exactly when the lighting rule says lit, whatever the power state. The readouts draw above the lit face. SERVICE_KILL still saves dme_time_mode.